The port-list and open-failure functions use loose verb-first names such as printOpenFailures, openFailureText, portsToList and describePort. Most of the codebase prefixes function names with their module, as in progressChannel_send and fleet_findUnits. These functions should follow the same scheme. Then a call site shows which module a function belongs to, and the helpers are easy to find and group. Behaviour must not change.

This file implements the open-failure printing. One helper tells absent ports by their "absent" prefix. Another prints a list of failures and folds a run of consecutive absent ports into one line. A third builds that list for a port range from openFailureText. I am renaming these to openFailures_isAbsent, openFailures_print and openFailures_printRange, and openFailureText becomes openFailures_text. I use openFailures_ rather than portList_ because the printing concerns failed opens, not the port table. It also matches the existing openFailures_find record lookup. The other PortList.h declarations take portList_ (device, deviceOfOpen, parse, ports, describe, stateOfFailedOpen, findHolder, stateName).

The logic stays exactly as it is, only names change. That means the 6-character compare against "absent" stays, and so does the consecutive-port check on first + 1. Every caller and definition has to move in step. That includes the header, the Windows port implementation, fleet_findUnits and the probe file, plus probably a POSIX implementation and the parse and state-name definitions, which still need a look. A clean build and the existing tests on grouped "COM5 to COM32: absent" output should be enough to confirm the rename, with no new test needed.